The result scene owns its stage and HUD through raw pointers that are created with new and deleted by hand in its destructor. This matches the old scene-ownership style. The scene should hold them so that their lifetime is tied to the scene automatically and nothing can leak or be freed twice. The getters that hand out plain pointers should keep working as before.

Today the ResultScene header declares stage_ and hud_ as raw pointers initialised to nullptr. The constructor allocates both with new, and the destructor deletes them and nulls them. GetStage and GetHud return the raw pointers directly. The title scene follows the same pattern. Scene creation is moving to unique_ptr throughout: CreateResultScene, CreateFirstScene, SetNextScene and Stage::Add. So these members should become std::unique_ptr as well, and the header needs <memory>.

The getters keep returning non-owning Stage* and Hud* through .get(), so any caller that reads them needs no change. In the source file, PrepareCleared passes stage_.get() to the room and moves the room into the stage. The destructor can simply reset the two members. Keeping the explicit resets preserves the order, stage before hud, that the delete calls used; it is probably worth keeping. The title scene header changes in the same way.

Tests should check a few things:
- a result scene builds and destructs cleanly, both cleared and not cleared;
- the getters return non-null pointers after construction.